When an old-style font element's size attribute names no real size, such as 大小=默认, the converted page should carry no font-size for it, just as a browser ignores it. A relative size like size=+1 should still map to the right named size, here large.

The conversion of obsolete elements like 设置文字 and FONT turns their attributes into a style on a span. Size 5 already becomes font-size:x-large, so numeric sizes are handled somewhere in that mapping. What I still need to check is what happens with a value that is not a number at all. It probably either emits something bogus or breaks the style. A browser silently drops a size it cannot read, and the output should match that. So when no attributes produce a style, the element should come out as a bare span with no style attribute. An empty style="" would not be right.

The same code should keep handling relative sizes. Adding +1 to the default 3 gives 4, which is large. I'll add one test case with both elements side by side: 大小=默认 gives a plain span, and FONT size=+1 gives font-size:large. That way the fix for unreadable sizes cannot quietly break signed sizes.